Survey databases made from the template have no indexes on their tables, so every read the program makes by a key walks the whole table. A file holding hundreds of staff members, or several campuses, makes printing one staff record or loading a page read far more rows than it needs. The template should carry indexes on the columns the program looks rows up by, and the engine should actually use them for those reads. The template tests currently insist that tables have no indexes at all, so they need to reflect the new expectation.

Right now the template test noKeysIndexesOrRequiredColumns asserts, for every expected table, that PRAGMA index_list returns nothing. The same test also checks that no column is required and that only the counter column is a primary key. That rule against indexes is exactly what has to go. The program reads by keys such as CollegeEmisNumber, CampusEmisNumber, SurveyYear and IDNumber, and with no index each such read is a full table scan. The connection is also gaining a scan-step counter and kept prepared statements, and a staff test will check that printing a record reads no more rows when the file holds many other staff members. All of that only pays off if the template itself has indexes.

I'll keep the rest of that test and relax only the index part. Tables may have indexes, but none may be unique, because the survey tables legitimately hold repeated keys. A unique index would make existing saves fail. SQLite's own sqlite_autoindex entries may come from declared constraints, so I accept those by name. The test's name drops "Indexes" to match what it now checks.

The set of indexes should live in one place, a list of name, table and columns in a SurveyIndexes header, so the template, any upgrade of older files, and the tests all agree. A new data-driven test walks that list. For each entry it checks three things. First, sqlite_master has the index on the stated table. Second, PRAGMA index_info gives exactly the stated columns in order, since column order decides which lookups the index can serve. Third, an EXPLAIN QUERY PLAN for a SELECT with equality on all those columns mentions "INDEX " followed by the name. That third check matters because an index that exists but that the planner ignores is useless. Pinning the plan also catches an affinity mismatch. I bind the value 1 for each column. The plan shouldn't depend on the value, but it's worth keeping in mind if a text column ever plans differently.

Other work goes with this. The template file has to be rebuilt with the indexes. Files made from older templates probably need the indexes added when they are opened, and the database test file will cover that with an older file and a content comparison. The Database connection changes support the row-count assertions. Whether every read path really hits an index still needs a look page by page, and the staff print test will show it for staff tables.